The serve mode of kurvanctl works only as a standalone call. Its options (listen address, TLS certificate and key) are not part of the shared option table and help. A bad listen address or a lone --tls-cert is noticed only once the server is starting. Serve should sit in the command table like the other commands, with its options checked before anything connects, and it should return the shared exit codes.

Today runServe receives a ServeOptions that someone has already filled in. It finds problems late: when Qt has SSL and a certificate or key is missing, it prints "--tls-cert und --tls-key gehören zusammen." and returns 2. Without SSL it prints a no-TLS line and returns 2. When binding fails it returns 3. None of these codes come from the common ExitCode set, and none of the serve options appear in the option table that parseCommandLine and optionsHelp read. I want serve to provide its own OptionRow list, offering --tls-cert/--tls-key only under QT_CONFIG(ssl). It also gets a check function that rejects an unparseable --listen and a certificate without a key, or a key without a certificate. A run function builds ServeOptions from the parsed line.

This way the table-driven parser and the help text learn about serve without special cases. It also means that in a build without SSL the TLS options are already unknown at parse time, so the no-TLS branch in runServe can return ExitCode::WrongUse without printing anything. The TLS pair message moves into ServeText so it is shared. Tests should check three things: a cert without a key fails at check time with TlsPair, a bad address names the value, and the help lists the TLS rows only when SSL is present.